The app reports the road (graphics or processor) that DXT1/DXT5 frames take, but it works that out itself. It builds its own probe of the graphics stack and makes a context of its own to do so. It also re-reads the ORX_DISABLE_GL and ORX_FORCE_GL switches in its own copy of the code. So the report can disagree with what the decompressor actually does, and it costs a graphics context for nothing. The report should instead be the decompressor's own answer: from the instance decoding the frames when there is one, otherwise from one opened just to ask. The app should make no graphics context for it.

Today DecodeRoadText handles DXT24 with a fixed answer. For other variants it checks ORXSwitchOn for disableGL and forceGL, builds a GLDecompressorResources probe, calls ORXChooseDXTRoad, copies the renderer name, frees the probe, and turns the result into words with ORXDescribeDecodeRoad. This is a second, independent decision made inside the app. It can drift from the decompressor's own choice, it creates a graphics context, and it needs the awkward reportRefused flag so that a refused switch value is not reported twice. The decompressor now answers a component request, kORXGetDecodeRoadSelect, declared in ORXDecompressorRequests.h. The honest source is to ask it.

I'll add a small helper that sends that request through HostCallComponent. The arguments are a null road pointer, a 700-byte text buffer and its size, and the helper returns the words. If the call fails or leaves the text empty, it returns "unknown (the decompressor does not say: …)" plus StatusText. When the call itself reported noErr but gave no text, it uses codecErr for that status. Decoder gets a const Road() that asks the decompressor behind its session, via HostDecompressionSessionGetDecompressor. With no session or no decompressor it says so in words instead of failing. Because it asks the live instance, the answer after a frame is the road that frame took.

DecodeRoadText changes its second parameter from bool reportRefused to const Decoder*, defaulting to nullptr. With a decoder it returns decoder->Road(). Without one it opens a default decompressor component for kORXCodecType, asks it, and closes it again. If the open fails, it reports "unknown (cannot open the ORX decompressor: …)". The DXT24 shortcut stays as it is. The includes for GLDecompressorResources, ORXDecodeRoad and ORXSwitches are no longer needed here. Any caller that passed a bool for reportRefused must be updated; an implicit conversion would make it pass a null pointer, or fail to compile. Those call sites probably need a look.

Tests should pin down a few things. A decompressor reached through a host session can do kORXGetDecodeRoadSelect. It answers noErr with the right road code and leading words under ORX_FORCE_GL=1 and under ORX_DISABLE_GL=1. The answer stays the same before and after decoding a DXT1 frame. On the GL side, choosing the road should create no EGL context, which can be checked by counting eglCreateContext calls.